A text field's GotFocus and LostFocus events fire only when the focus moves inside the window, and that misses real cases. When a form first opens, its first field gets the focus but raises no GotFocus, so it is not highlighted and its lookup is not offered. If another field is focused while the window is inactive, for example after a notice, then when the window comes back that field takes the focus silently. The old field is never told it lost the focus, so it stays highlighted. Leaving the window and returning to the same field should still raise nothing, and every GotFocus should follow a LostFocus for the field that had the focus before.

Right now `focusInEvent` and `focusOutEvent` in CampoTexto skip their signal whenever `focoDeVentana` sees ActiveWindowFocusReason or PopupFocusReason. That rule hides plain window switches, which is wanted. It also hides the window's first focus, and it hides a focus-in on a different field when the window comes back. Because the earlier focus-out was a window reason, the old field also never got its LostFocus. Filtering by the reason alone can't tell these cases apart. I need to track per field whether GotFocus has been raised and not yet closed.

So I'll keep a `conFoco_` flag. Every focus-in calls `Entra`. If the flag is already set, it does nothing, which covers returning to the same field. Otherwise it first calls `Sale` on any other CampoTexto in `window()` that still holds the flag, then sets its own flag and emits. A LostFocus handler could destroy this field, so I guard with a QPointer. Focus-out still ignores window reasons, so the flag survives while the window is away. The header needs the new members and a new description of the rule. A test should pin three things. The first field is focused, coloured and offering its lookup at start. An activation round-trip leaves it unchanged. A field focused while the window was inactive takes over on return, and the old field goes back to white.